The main window's archive download is only checked end to end against a well-behaved simulated meter. Nothing shows what happens when replies are lost, doubled or garbled, when a meter keeps sending records without end, or when its identity reply only ever arrives in part. In those cases the window must not hang. Each download must end with a clear status, and a cut-off download must say so in the status line. The window must keep what arrived, within what a meter can hold, and its counts must be honest. A meter that never identifies must not be listed.

Today the download waits inside a nested event loop. TMeterSession::Await drives its own repeat loop in silence-rule ticks, and device discovery's Probe makes one plain Wait with the probe timeout. So a lost identity reply during discovery is never asked for again. The completion handler sets an "archive read" status with duplicate counts but says nothing when the link reports DownloadCutShort. A user could take a truncated endless archive for a complete one.

I want one tick-based repeat wait on TLinkWait, WaitRepeating, bounded by boundMs and taking an optional bytesSeen callback. Both the session and the probe would use it, so the probe asks again within its own bound instead of copying the loop. CmdComplete appends the cut-short message to the status. The other choices would be a second hand-written loop in discovery or a longer probe timeout. Neither re-asks, and the longer timeout only slows down finding a meter that answers. Inside WaitRepeating the last step has to be clamped to what is left of the bound, and the loop must stop when the watch says Failed.

The end-to-end test should run the simulator under three harsh setups. The first is 300 results with 10 lost, 10 duplicated, garbage and false starts, seed 4. The table must hold at least 290 and the download must not be cut. The second is an endless hostile archive with a 1000 chunk. Its invented records repeat their numbers, so at least 1001 unique rows are expected and the download must be cut. The status must contain "загрузка прервана", and the count must stay at most kMaxDownload + 1001. The third is header-only half replies: the device combo box must stay empty. The first two cases wait up to 60 seconds for the status prefix, so a hang shows up as a failed test rather than a stuck run.